The effect preview tests each carry their own copy of the same setup and teardown. That means opening a 320×240 screen, the headless host, InitGraf and InitWindows, an "Effect" dialog window and a square document, and later disposing the preview, the window, the host and the screen. They also each carry the same result_at helper. The copies drift and make new preview tests tedious to write. The wanted outcome is one shared fixture that these tests build on, with each test saying only how big its document is.

Today the EffectPreview test class derives from LayersTest and repeats the whole environment in SetUp. It opens the screen at 320×240, sets the headless host, resets events, runs InitGraf and InitWindows, creates a colour window at {40, 20, 200, 300} titled "Effect", and makes a 64×64 document. TearDown undoes all of this in reverse, starting with dispose_preview. The rows test does the same with a 30×30 document. Both define an identical result_at that reads preview.result_map through preview.row_width. The only difference between them is the document size.

I'll move that into a shared EffectPreviewTest fixture under tests/shell, taking the document size as a constructor argument. Each class then becomes a one-line constructor, EffectPreviewTest(64) here and EffectPreviewTest(30) for the rows test. I could have made the size a virtual or a member set before SetUp, but a constructor parameter is simpler. Since SetUp runs after construction, the size is known by the time make_document is called. The fixture has to own dialog_, result_at and the includes for effect_preview.h, the layers fixture, the windows test support and quickdraw, so this file only needs the one fixture header.

What stays local is this file's own business. That is shown(), which reads the screen buffer, the run-effect helper, and box_. Something to check is that anything the remaining code uses, such as the_screen and fill_preview_source, still comes in through the new header. The existing tests should pass unchanged. That is the test of this change: the preview windows start and clamp the same way, the padding and busy grey match, the mask grey matches, and floater compositing still matches.